Numbers in the program follow the operating system's locale rather than the language the program is set to. A user on a system whose locale writes a decimal point, running the program in German, sees "12.5" where German writing gives "12,5". Typing "1,5" into a numeric field does not read as one and a half. Decimal and thousands separators should instead follow the program's chosen language. That should hold at start-up and whenever the user switches language, so that shown values, entered values and range messages all agree with the interface text. Test-only localizers must not change process-wide settings.

Right now the language table in the localizer holds, for each language, its three-letter code, the Windows primary language id and the bold/italic/underline glyph letters. Nothing in it says how that language writes numbers. SetLanguage loads the texts and glyphs and relocalizes the forms, and it never touches the process-wide number formatting. So the decimal and thousand separators in FormatSettings() stay whatever they were set to, probably from the system locale. The calendar property sheet's float edits and anything else using TryStrToFloat or Format then disagree with a German interface whenever the system locale is, say, C or English.

My plan is to give each table entry a QLocale::Language and derive the separators from it. I could hardcode the separator characters per row, but the codebase already has FormatSettingsFor(QLocale), so asking Qt is more reliable than keeping my own table that could drift. I copy only DecimalSeparator and ThousandSeparator into FormatSettings(). Dates, currency and the other fields stay as they were, because the request is only about numbers. A new ApplyNumberFormat method does this. FLanguageIndex is clamped into 0..LanguageCount-1 before the table is indexed, since the index may not be a valid entry yet, for example when no language has been chosen. In that case the first entry, German, applies. German is also the designed language, so the program's numbers then match its untranslated German texts.

There are two call sites. SetLanguage calls it after a successful load and before the glyphs and forms are refreshed, so any form that reformats its values picks up the new separators. ChooseStartLanguage currently returns early when the index is -99, meaning no stored or matching language. I restructure it so the language is set only when an index was found, and ApplyNumberFormat runs at the end either way. The untranslated start case then also gets German separators instead of keeping the system's. The same holds if SetLanguage throws and the exception is swallowed.

One edge case is test localizers. Tests construct their own TLocalizer instances and call SetLanguage on them, and those instances must not rewrite the global FormatSettings. So ApplyNumberFormat returns unless `this` is the global Localizer(). Other code that caches formatted numbers before the language is chosen would still need a look, but widgets built after start-up should read the current settings.

Tests should pin down several things. With the default locale set to C and the separators forced to '.' and ',', ChooseStartLanguage should land on index 0. It should then switch the separators to ',' and '.', so TryStrToFloat("1,5") yields 1.5 and Format("%.2f", 1.0) gives "1,00". A separate TestLocalizer switching to English must leave the global separator alone. In the calendar sheet, a height of 12.5 should show as "12,5" in German and a height of 33.25 as "33.25" after switching to English, and typed values should parse back under each separator. The tests restore the saved settings and the German default locale afterwards.